When an encrypted household file's first page is torn by an interrupted write, opening it with the correct password wrongly reports "Неверный пароль." Users then distrust a password that is actually right. They should be told the password is correct but the first page is unreadable. The file must be left untouched, and they should be pointed to backups.

In openHousehold, once a typed password yields a FileKey, the only check is key.opens(path). If that fails, a StoreError with "Неверный пароль." is thrown. But opens() decrypts page 1 of the file, and a commit cut short while writing page 1 leaves it undecryptable even with the right key. The journal beside the file still holds the old page 1 image. If that image decrypts with the key, the password was right. So on failure I ask the journal module whether the journal opens with the key. If it does, I throw the unreadable-first-page message instead of the wrong-password one.

I don't try to recover from the journal. Its stamp lives on the torn page, so I can't judge whether it belongs to this file. Refusing to open is the honest result.

The GUI's openWithPassword loop needs the same check. There, a confirmed right key throws rather than prompting again.

A test should tear page 1, then check two things. With the right password the CLI must report the new message. With a wrong one it must still say "Неверный пароль". In both cases the file and the journal must stay byte-identical.